The task table rebuilds its whole frame on every monitor pass, even when only a few tasks out of many have changed (a progress tick in a slot, say). With large task lists this redoes filtering, sorting and formatting of every row for nothing. We want a pass that changes a few tasks to cost only those rows. That needs a way to tell, for a single changed task, whether the current query still keeps it and whether it still sits in the right place in the sorted order. A full rebuild should only happen when the shown set or the order really changes.

Today the filter check, `keeps`, lives in the anonymous namespace, and the comparison used by `selectTasks` is an inline lambda that only works on a batch of `SortEntry` values built for the whole selection. The project ranks are computed locally inside `selectTasks`. Code outside this file has no way to ask whether one task passes the query or whether task a comes before task b. So the table frame can only be rebuilt from scratch through `selectTasks`.

I want to expose two things. The first is the filter check, as `keepsTask`. I close the anonymous namespace before it and reopen it after, so the helpers around it stay private. The second is the order. I bundle the sort key, the reverse flag and the project ranks into a `TaskOrder`, built by `taskOrder`. This way the ranks, which `projectRanks` computes over the whole model, are computed once per pass and not once per comparison. `comesBefore` then compares the sort entries of two task indices. When they tie, it falls back to the index, just as `selectTasks` does, so that "still in place" means exactly what the full sort would produce. I could have had `selectTasks` call `comesBefore` directly in its sort. I keep the precomputed entries instead, because `std::sort` would otherwise rebuild `sortEntry` for every comparison. `selectTasks` only switches to take its key, ranks and reverse flag from the shared `TaskOrder`, so both paths agree.

The table code then uses these. For each changed task it checks `keepsTask` against the query it applies. It rebuilds when a task joins or leaves the shown rows. It also rebuilds when the task no longer sits after the row above it and before the row below. That also needs the header declarations and the frame's `row_of` and widths.

A test should check that `comesBefore` agrees with `selectTasks` on adjacent rows for each sort key. It should cover reversed order, with ties breaking by index in both directions, and kProject with its ranks, including unknown values. It should also check that `keepsTask` matches membership in `selectTasks`.